Setting text on the link label with data detection on is slow for long text: each detected link copies the whole text and notifies "attributedText" observers again. With many links this adds up. One text change per setText is wanted, with the same links and link runs.

Today setText copies the given text, sets it as the attributed text, clears links_, and then calls addLinkWithTextCheckingResult for each detector match. That call probably appends to links_ and lays a run with linkAttributes_ on a fresh copy of the label's attributed text, then sets it again. So the work grows with the number of links times the length of the text, and observers of "attributedText" hear one change per link plus the first one. I'll check addLinkWithTextCheckingResult to confirm it does nothing beyond that. If so, I can inline it: push each result onto links_ and append a run {location, length, linkAttributes_} to the local copy. Then I call setAttributedText once, after the loop and before ui::Label::setText.

I still copy given first, because it may be the label's own attributedText. With detection off, or with no detector, the single set still happens. A test should set a long text with many phone numbers and links and check several things. Observers should hear exactly one change. links() should hold every match. attributedText()->runs should have one run per link, each with the right location, length and linkAttributes().